With dynamic glaciers on, snow on the glacierized part of a cell never takes part in snow slides. Only the snow storage outside glaciers releases, and everything that arrives lands in that storage alone. A partly or fully glacierized steep cell therefore holds its glacier snow however steep it is, and its glacier snow cover never receives slide mass. Slides should move the snow of both parts, each in proportion to the area it covers. Whatever arrives should reach both parts, and the liquid share of each part should be kept as it is for the snow outside glaciers today.

Right now `SlideSweep::Run` seeds each valid cell's `Work` with `s.total`, zero mobile, zero deposition, the `maxDeposition` capacity and zero input. A releasing cell with `total > 0` sends out `total * slideMassFrac` and keeps `total * keep`. At the end the inline block rescales `s.liquid` by the release, scales it up by the arrival and sets `s.total`, `s.liquid` and `s.solid`. A cell without snow takes everything that arrives as solid. The header states this directly: only the snow outside glaciers slides. Under dynamic glaciers, `TotalSnowStorage_onGlacier` and its liquid and solid grids sit beside the regular storages, and the sweep never touches them.

I want a single sweep in which the cell is treated as two area parts. Let u be the glacierized share. The cell releases `total * slideMassFrac * (1 - u)` plus `glacierTotal * slideMassFrac * u`, and each part keeps `keep` of its own snow. The travelling mass is then an area-weighted mm value for the cell, so whatever arrives can be added in mm to both parts alike. The area-weighted sum of the additions then equals what arrived, and mass balances without any split of the arrivals. A second sweep for the glacier part would be wrong, because one flow would then pass over deposition capacity that the other flow had already used. Writing the liquid-share bookkeeping out twice inline would also work, but I'd rather move it into a small local helper in an anonymous namespace and call it once per part.

Edge cases. I clamp u to 0..1, because the glacier fraction grid is not guaranteed to stay in that range. If u is 1, the non-glacier part has no area, so it neither releases nor updates. If u is 0, the glacier part is skipped the same way. A cell can have no snow outside glaciers and still have glacier snow, so the release condition has to accept either total being positive. `moving` must start at zero so that glacier-only release works. The glacier part is active only when both `glacierFraction` and `glacierTotal` are set. With them null, u stays 0 and `glacierTotal` stays 0, and the release condition and storage update reduce to what they are today. `inputMass` keeps reporting the combined release of both parts.

The `Work` struct gains the glacier-part total after release and u, and `SlideGrids` gains pointers for the fraction and the three glacier storages. The header comment that excludes glacier snow must be reworded to describe the two-part behaviour. In `RunSlides`, the glacier storage grids have to be gathered to rank 0 before the sweep and scattered afterwards, alongside the regular storages. The fraction grid is probably already available on rank 0, but I need to check that it is current there. I still have to confirm how `HasGlacierPartGrids` decides the grids exist.

The update helper takes the stored total, liquid and solid by reference, plus what was kept and what was added. It keeps the existing logic unchanged: scale liquid by kept over before, then by now over kept. If nothing was kept, it sets total and solid to the added amount and liquid to zero.

Tests should cover several cases. With no glacier grids, the results must match current behaviour bit for bit. With u of 0 everywhere, the glacier storages must stay untouched and the rest must match too. With u of 1, only glacier snow releases, and arrivals land only in the glacier storages. For partial u, check that the released mass equals the area-weighted sum, that both parts receive the same mm, and that each part's liquid fraction is preserved. A glacier fraction outside 0..1 must behave like its clamped value. A cell with glacier snow and no other snow must still release.